Importing a merchant's stock file into the embedded database is slow when the file is large. The import replaces the merchant's whole stock in one transaction. On the embedded engine, the full-text search index and the Chinese-order sort indexes are updated one row at a time for every old row deleted and every new row inserted. Big imports should finish much faster. Afterwards the search index must hold exactly the table's rows, every sort index and trigger must be back, and rows added later must still be indexed. SQL Server imports and dry runs should behave as they do now.

Today `Import` opens the transaction, runs `DELETE FROM Sys_Stock WHERE ShopNo=?`, then streams the file's rows through `Inserter` and commits after `Flush`. On the embedded engine, `Sys_Stock` carries `Sys_Stock_TextInsert` and `Sys_Stock_TextDelete` triggers that feed the external-content FTS5 table `Sys_StockText`, plus one `IX_Sys_Stock_Sort_*` index per sort column. So every deleted row costs an FTS "delete" insert, every new row costs an FTS insert, and all six sort indexes are maintained row by row. That per-row work is where the time goes.

The plan is to handle the replacement as a whole. Before the DELETE, I remove the merchant's rows from the text index in one statement and set the row triggers aside. After the last flush and before commit, I index the new rows in one pass and recreate the triggers. The schema code will provide this as `EmbeddedServer::ReplaceStockStatements`, returning before/after statement lists. That keeps the trigger and index SQL next to the schema, so the importer never duplicates it. To allow this, the trigger text is factored out of `SearchIndexStatements` and the sort-index statements out of `Step`.

Dropping and rebuilding the sort indexes only pays off when a large share of the stock changes, so I decide from counts. The old rows are the merchant's `COUNT(*)`. The total is the whole table. The incoming rows are estimated from the file size at 200 bytes a row, which is deliberately generous because the real count isn't known until parsing. Indexes are remade when `(old + coming) * 3 >= all - old + coming`.

I only do any of this when `connection.IsEmbedded()` is true and the `Sys_Stock_TextInsert` trigger exists in `sqlite_master`. If the trigger is missing, the replacement stays empty and the import behaves as before. A dry run touches nothing. Statements containing '?' are bound to the shop number; the others run without values. Because everything happens inside the import's transaction, a failed import should roll back the dropped triggers and indexes along with the rows, since SQLite DDL is transactional. I should still confirm that every failure path really rolls back. I also need to check that `IsEmbedded` exists on `Connection`.

The test covers both branches: a small replacement on the fixture database, and one where the stock of merchants other than A001 and A002 has been deleted first so the import is most of the table. After each, FTS5's 'integrity-check' must pass, which proves the old rows left the index. Three text triggers and six sort indexes must exist again. A term from the file must match only A001, and a row inserted afterwards for A002 must be found, proving the triggers are live. The SQL Server run skips this test.